When a menu's owner deletes the menu from inside an outroFinished or state-ended listener, the switch item behind it carries on after the event returns. It then touches freed memory, changing its state name and firing further events. Owners should be able to delete a finished menu right from its own listener without crashing.

Today GenericSwitchMenuItem::setState fires stateEnded for the old state, then writes m_stateName, pokes its sprite, fires stateStarted and, when there is no animation, fires stateEnded again. Either stateEnded fire can reach AbstractMenu::onOutroFinished, whose owner may delete the menu and with it this switch. After that, `this` is dangling. update() has the same problem: after it fires stateEnded at the last frame, it goes on to read currentFrame and m_lastFrame. The cause is member access after a listener that may destroy the object. I cannot simply forbid the deletion, because owners expect to drop finished menus from the callback.

I want a witness taken from a DeletionWatch member before each risky fire, and an early return when the witness reports the object deleted. That costs little and keeps the current order of events. Deferring deletion to the owner would be an alternative, but it pushes the burden onto every screen. The second stateEnded has to check the witness too, because stateStarted can already be the event that deletes us. The same guard is needed in SwitchMenuItem::onStateEnded around the Intro→Idle switch, which means exposing deletionWatch(). AbstractMenu also needs it in setState and update, and it must set m_finished before firing outroFinished. A test should delete the menu inside outroFinished, once for an animated outro and once for an outro without animation, and run it under a memory checker.